The gallery code reports its failures in English only. These failures include a slot value that is not a valid integer, a thumbnail cell that cannot be written, and a temporary file that cannot be created or renamed into place. When the application runs in another language, these messages do not pass through the translation system. Users then see English text among otherwise translated text. The gallery's error messages should be translatable like the rest of the user-facing text.

Right now SlotNumber and SaveCell build their GalleryError messages from QStringLiteral. As a result, lupdate never extracts them and nothing translates them at run time. Other parts of the program are being brought under translation in the same way: the key ring reasons, the task storage errors, the crawl driver messages and the gallery command-line errors. I want the gallery file to match them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Gallery" context, which means including QCoreApplication. I'll keep the "%1"/"%2" placeholders inside the source text and call .arg() on the translated string afterwards. That way translators see whole sentences and can reorder the arguments. The truncation to 60 characters in SlotNumber stays as it is.

One edge case matters here. The gallery can also be run from the command line, before any application object exists. translate() only returns a translation once a translator has been installed. Without one it falls back to the English source, so nothing breaks, but I should check how the command-line path loads translations before these throws can happen. The gallery command's usage line uses a separate early-translation helper, which suggests installation timing is a real concern there. The "Gallery" context also needs to be added to the translation sources when lupdate is next run. A test should check that the English messages are unchanged when no translator is loaded, including the substituted path and error string.